Tests that check what a map announces are hard to write and check too little. Each test hooks its own host handlers with ad hoc lambdas, keeps link notifications in a separate list, and clears the handlers by hand. So the relative order of host events and link notifications is never checked. Repaint requests and selection marks appearing or vanishing on the window are not checked at all. I want tests to capture everything a map tells, in the order it happens, as readable lines they can compare whole. I also want the image-comparison helper available to every test, not only tool tests.

Today a test such as the layer-deletion one sets Map.OnBeforeDelLayer and Map.OnAfterDelLayer to lambdas that push strings into a local vector. Separately it reads Link.Kinds() from a link that collects notifications, and at the end it resets Map.OnBeforeDelLayer to nullptr. The selection-pruning test counts OnDelSelection calls with an integer and again compares link kinds on their own. Two channels checked apart cannot show that a host event came before or after a link notification. Nothing records whether the window was asked to repaint, or whether marks changed on screen in fast-selection mode. A test that forgets to clear a handler also leaves a dangling lambda on the fixture's map.

I will put one recorder in the shared fixture header, next to MapFixture. It derives from TMapDataLink, so once it is linked to the map, link notifications arrive through MapEvent in the same call sequence as the host events it hooks. Both go into one Log through Note. Lines read as "OnAddSelection(o1)" or "mdlDelSelection(o1)". A SenderName helper names the sender. The dynamic_cast order matters: the map first, then a layer list, then a layer by its name, an object by "o" plus its Tag, and a tool by DisplayName. LinkEventName indexes a table by the enum value, so I still need to check that the table order matches the declaration of TMapDataLinkEvent exactly. MapEvent also expects Info to be 0, because no current notification should carry one.

Repaints and marks are states, not calls, so I poll them. Check runs before every noted line and when Lines() is read. It logs "repaint" the first time PaintPending turns true. Reset takes the present PaintPending as already seen, which is why the recorder must be attached only after the setup has been painted. For marks, Watch stores one window pixel as the unmarked look. Check then logs "marks on" or "marks off" when the pixel's difference from that look flips, and skips the comparison while the map IsBusy so that a half-drawn surface does not count. A state change is placed just before the next line, which is as exact as polling allows.

The edge cases are mostly about lifetime and answers. The destructor calls Detach, which nulls every handler the recorder set. When the map is freed first, it lets go of its links beforehand, so Map() is null and Detach returns early without touching a dead map. OnBeforeDelLayer is asked twice, with and without Confirm. RefuseLayerDelete sets Allow only on the confirming ask, and the second ask is logged without ",confirm". OnBeforeRemoveObject's Allow is shown as ",refused" when false. The progress events carry their numbers in the line.

Elsewhere, Difference moves out of the tool fixture header into this header so that any view test can compare images, and it is removed there to avoid a second definition. This header needs <optional> for the watched pixel and <string>. The two layer tests that used ad hoc handlers should be rewritten against the stream rather than kept in their old form. That probably belongs in a test file of its own.

Tests built on this should pin whole sequences. A refused layer delete should produce only the confirming ask and nothing else. An allowed delete should show both asks, then the link notifications and OnAfterDelLayer, in the order the map really uses. Hiding a layer with two selected objects should show both deselections before mdlLayerVisibleChanged, and the stream will also settle where OnDelSelection falls relative to mdlDelSelection. With a watched pixel, selecting in fast-selection mode should show "marks on" without a "repaint".